When a comparison run ends, there is no one place to ask what happened. Its outcome, difference count, compared size, which file failed to open and why, the log's write error, and whether files are still open all sit behind separate getters and public members. Callers, including the main window and the tests, reach into engine internals such as the individual file handles and the read position.

I want one complete description of how a run ended. The main window's account of its last run should carry that whole description, so code and tests stop depending on the engine's internals.

Today the comparison engine, `m_MakeFile` in the dialog, answers questions about a finished run piecemeal. `Outcome()`, `OpenFailedFile()`, `OpenErrno()`, `LogWriteErrno()`, `ChangedFiles()`, `AnyFileOpen()` and `IdentityOfA/B()` are accessors. The difference count, the search size and the current address are read straight from `m_i64DiffCount`, `m_i64SearchSize` and `m_i64Adrs`. Some tests go further and call `m_fileA.IsOpen()` on the engine's file objects. `CMyMainDlg::RunResult()` pulls from several of these accessors to build a `CommandResult`, then copies just the outcome into `m_run` and the changed-file count into `m_nChangedFiles`. Each new fact about a run means another accessor plus another field copied by hand.

I want the engine to give one value, `Result()`, returning a `RunResult`. It holds `m_outcome`, `m_i64SearchSize`, `m_i64DiffCount`, `m_i64Compared` in place of the raw address, `m_bFilesOpen`, `m_nOpenFailed`, `m_nOpenErrno` and `m_nLogErrno`, and probably the changed-file and identity data too. The dialog then embeds the whole thing as `m_ran` in `CommandResult` rather than cherry-picking. Since the type is now called `RunResult`, the dialog's method can't keep that name, so it becomes `LastRun()`. I'd rather make one struct the single source than keep the getters and add a struct beside them. Two parallel ways to read the same state would drift, and the point is that callers stop touching members like `m_fileA`.

The open-failure branch in `LastRun()` keeps its logic. If the outcome is `kOpenFailed` and `m_nOpenFailed` isn't -1, it names file 0, 1 or 2 with the matching path and `m_nOpenErrno`. If the outcome is `kOpenFailed` but no file index is known, it leaves the file fields alone. Every other outcome names the log with `m_nLogErrno`. `m_bFilesOpen` needs care. After an abort the files stay open until `EndSearch()` runs from the window's destruction, and tests check it is true before that call and false after. So `Result()` has to take its snapshot when called, not freeze it at run end. `m_bRunning` stays a public flag, which the main window still sets and the tests still read directly. The same goes for the buffer pointers the read-ahead tests inspect, which aren't part of a run's result.

Every caller has to move with the change. That means the engine tests for normal end, database space, stop, abort, full disk, disk reserve, identity and read-ahead failure, the repair-command fixture, which now checks `LastRun().m_ran.m_outcome`, and these main-dialog run tests. Any other caller of the old accessors or `m_i64Adrs` needs a look.

In this test file, `Outcome()` comparisons become `Result().m_outcome`. The size-mismatch test reads search size and difference count through `Result()`. The closing check in the failed-open test uses `Result().m_bFilesOpen` instead of poking `m_fileA`.

The detailed open-failure assertions currently live in the repair test. They check that the run names file 2, the `logdir` path, `FileKind::Folder` and `EISDIR`, but they describe the run, not the repair arrows. I'll move them into `FailedOpenLeavesTheRunStateForShutdown`, checking `LastRun()` for `kRan`, `m_ran.m_outcome == kOpenFailed` and those file details. The repair test keeps only the arrow visibility checks and the emptied-store behaviour, and the `<cerrno>` include moves with the `EISDIR` check.